The command-line upload and the GUI's upload button each run their own copy of the upload sequence. Each writes the tables, counts them, picks the journal's words for the outcome and records the start and the end. The two copies can drift apart, and the interruption wording and the lock refusal text are built in more than one place.

The command-line tool should write and journal an upload exactly the way the GUI does. Its exit statuses and its standard-error messages should stay what scripts rely on today, including 128+signal when a signal interrupts it.

Today the upload command works in a fixed order. It takes the lock by hand, with a lambda that picks between reasons::SensorBusy and reasons::UploadLockNotTaken. It calls journal.begin(lock.key()) to append a Started record, then calls SendPara directly with a progress lambda and an UploadTableCounts. After that it builds the journal reason itself in a switch over UploadOutcome and maps the outcome to an UploadResult before calling journal.finish. On its own side the GUI has a Journalled helper that repeats that mapping. The interruption text lives only in the command, assembled inline from the signal abbreviation and the table counts. The same upload is described twice, and the record a journal reader sees depends on which program wrote it.

The GUI now drives its upload through a shared upload run. The command should call the same RunUpload with the link, the job, the lock, the journal's records and a set of hooks. The run then owns the Started record, the sending, the outcome reason and the closing record, so my per-outcome reason strings and the result mapping go away. I considered keeping SendPara and only sharing the reason mapping. That would still leave two writers of the Started and final records, and two places that decide what "interrupted" means, so the whole run has to be shared.

The run talks to each program through hooks. For the command I need a small hooks class. tableAccepted advances UploadProgress, sent finishes it, and interruptedBy reports the signal name from the InterruptWatch, or an empty string when no signal has arrived. That is how the run learns of a signal and ends the exchange with the right counts. The signal name is wanted in two places, so it gets its own helper. The interruption wording moves to reasons::Interrupted so both the run and the early check build it the same way. The lock lambda uses the shared TakeUploadLock and journals whatever refusal it returns, while the command keeps its own busy message and exit status. journal.start now takes the bench directly, and UploadJournal hands out its records to the run. UploadJournal::begin is no longer needed. I set options.force from the input and options.maxSuspectLines to 4; what that limit governs in the run still needs a look before I rely on it.

The result has to be read by stage first. Sent falls through to the existing outcome switch, which keeps its statuses and messages but no longer computes reasons; the total comes from run.total. JournalNotWritable becomes kExitCantCreate with "nothing was sent." Refused, NotConfirmed, SensorBusy and LockNotTaken should be impossible, because the command decided the job and took the lock before the run, so I treat them as kExitSoftware. A non-empty run.interruptedBy throws 128+signal with the run's reason plus "; upload again." If the record was lost, a note from run.recordLost is appended to the message.

One case stays outside the run. A signal during the identify request arrives before any table, so stopIfInterrupted still finishes the journal itself, using reasons::Interrupted with zero acknowledged and zero sent. The wording matches the run's because both use the same helper.

Tests should pin down several things. An interrupt mid-upload exits 128+signal and records the reason text with the acknowledged and sent counts, including the "on the line without its reply" clause when a table is in flight. A table write failure exits with kExitTableFailed only when at least one table was acknowledged. An unwritable journal at the start of the run gives kExitCantCreate with nothing sent. A lost closing record is mentioned beside the failure. The journal lines the CLI writes for success and each failure should match what the GUI writes for the same outcome.